Several end-to-end test files each carry their own copy of two routines. One puts a starter jigsaw in place of the reserved "0000bexil" one. The other presses S and waits for that jigsaw's saved game to be written afresh. The copies differ only in the piece count and the timeout. One shared version should live in the test support code, so the tests cannot drift apart.

Today each e2e test defines its own save_and_read. The body is the same in each. It deletes players/default/0000bexil.txt, presses "s", then calls wait_for_file until read_numbers returns exactly 7 numbers a piece plus 5. It returns the numbers, or an empty vector if the file never arrives. The solve test waits 30000 ms and the others 10000. Two tests also copy a starter jigsaw folder over jigsaws/0000bexil by hand. The support header already holds shared helpers such as quiet_game and replace_reserved_jigsaw, so that is where these belong.

I'll declare two functions in that header. The first takes the game folder and a starter name. The second takes the session, the piece count and a timeout that defaults to 10000, so the solve test can still pass 30000. It keeps the empty-vector result for a missing save, so the solve test can check empty() where it now checks the wait's return. The count comparison should cast size to int, as the solve test already does. The callers become thin wrappers. The existing tests should still pass unchanged.